When the NIST certified-data files cannot be found, for example because MCREG_NIST_DIR points to the wrong place, the tests crash or fail with unclear parse errors instead of saying which file is missing. A missing file should give a clear test failure that names the file path.

In FitDataset, ReadFile's output goes straight into JsonValue and JsonItems, and the CSV stream is read without any check. If the directory is wrong, the JSON comes back empty and the later std::stod calls on the certified estimates, or the empty cert vectors, give a confusing failure. The actual cause, an unreadable path, never appears. The shared helper header is getting hardened alongside this: ReadFile returns "" on open failure, JsonValue and JsonItems stop running off the end of the string, and Load records an error string. Here I want the matching diagnostic in this fitting test.

I use ADD_FAILURE rather than ASSERT because FitDataset returns a Fit, and ASSERT_* only works in void functions. The failure is recorded and execution continues, but with the hardened parsers an empty JSON probably yields empty vectors instead of a crash. I need to check what FitDataset does after that and whether it keeps going. I report both the JSON and the CSV separately, each with its full dir/name path. A test run with a bogus name should show the "cannot read …" message.